The browser page keeps its own copy of the editing rules. It holds the font, palette, glyph geometry, history, stroke and pen colours itself, and it decides alone how to draw 8- and 16-bit fonts, how imports become history steps and how saving marks the font clean. The window uses the same core, so the two can drift apart.

The page should become a thin view over a shared editing session: same fonts accepted, same history, same journal kept in browser storage and recoverable after a crash. Calls must never throw into the script, including the JSON export and very large pixel reads.

Today TPage owns font_, palette_, glyphs_, history_, stroke_ and colors_. OpenFont checks for 8 or 16 bits by hand, calls Show, clears the history and the stroke, starts the journal and picks the first pen colour from BrightestEntry or 0xFFFF. Import copies the font, converts the picture with ToFontPixels, replaces the strip, redraws, and keeps an "Import Picture" step. SftFile releases, serializes, marks the font saved, cleans the history and restarts the journal. Show picks Show8BitFont or Show16BitFont and rebuilds the strip geometry. Every one of these is a rule the window also applies. That duplication is the cause: any fix on one side has to be copied to the other by hand.

So I move all of it behind one session object and let the page keep only the picture, the info lines and the journal bytes waiting for the script. The depth check becomes the shared OpenableDepth. Drawing goes through ShowFontPicture, which picks the path for each depth. Import shrinks to asking the session and translating its change. The header then includes only session.h, picture.h and colorrules.h, and Name, Modified, Bits and EntryAt read through the session.

The awkward part is the picture. If the page redraws after the session has changed the font, a drawing failure leaves the font changed with a stale picture. I avoid that by building first. Build draws into built_ and builtInfo_ and throws kBitmapNotValid when no picture comes out. The session gets a prepare hook that calls Build before it keeps a font-changing step. Shown swaps the built picture in only for a Font kind change. For a Pixels change it reloads the existing picture from the font and reports the area. OpenFont and Recover follow the same order: build, then hand the result to the session, then swap. A font the page cannot draw should therefore probably leave the old one open. Shown also passes on "picked" when colours changed and "entry" when one is set, so the script can follow those.

For the journal the page becomes an IJournalSink. Begin clears pending_, marks a restart and collects the full write. Append adds records. The script takes the bytes, the start flag and the change count in one call, and the buffer empties. Recover parses a kept journal. It reports a parse failure as an error box naming "the kept work", then builds and restores.

Two edges must not throw into the script. Pixels can be asked for a huge rectangle, so a bad_alloc while resizing rgba_ returns null. Json now runs under Guarded and returns a val, which changes its type. The script side has to expect that. LoadPalette without a font only stores the palette, since picture_ is null.

Still to do: the editing calls listed in the header move to edits.cpp against the session, and the script's storage code has to read the new journal object. Tests should pin down several things. A font that fails to draw leaves the previous font, picture and history intact. An import of colours not in the palette still returns the question. Pixel edits report the right area while font edits report the row. A first take after opening has start true, and a later take has start false with only the new records. Recovering garbage gives the error text, and Json and an oversized Pixels call return values instead of throwing.